The dialog tests for the SD-card file list end each scenario the same way: they close the VeSDFilesDialog, then wait until the guarded pointer goes null. That pair of lines is copied into about half a dozen places across several test slots. Whenever the teardown rule changes, for example a different wait or an extra check that the dialog really went away, every copy has to be found and edited alike, and one that is missed quietly tests something weaker. I want one shared way to close a dialog and confirm it is gone, used at every one of those places.

The test class already has private helpers for the repeated steps. One opens and shows a dialog and hands back a QPointer to it. Another, showPageOf, waits until the table has rows and the cursor is no longer the wait shape. Teardown has no helper. Each scenario calls d->close() and then QTRY_VERIFY(d.isNull()), which relies on the dialog deleting itself once closed so that the QPointer clears. The pair turns up in the download-and-delete test, in closingWhileDownloading after the message box is answered, and four times in the long scenario test that covers the broken database, the unreachable camera "KV-NONE-9", the cut download and the freshly formatted card.

I plan to add a private helper beside openDialog that takes the QPointer<VeSDFilesDialog> by reference, closes the dialog and then runs QTRY_VERIFY on isNull. It has to take a reference. A copied QPointer would still clear when the object dies, but taking the caller's own pointer keeps clear that it is the caller's d that ends up null, and that d is reassigned right afterwards in the long test. I am keeping the QTRY_ form rather than a plain QVERIFY because deletion probably goes through deleteLater and needs the event loop to turn. A separate question is whether a QTRY_VERIFY failure inside a helper stops the calling test. It returns from the helper, not from the slot, so the caller carries on after a failed close. To avoid that I could check QTest::currentTestFailed() after each call. Here every call is the last statement of its block, or is followed by steps that would fail on their own, so I accept plain calls and keep the helper void.

In closingWhileDownloading the close happens after the Escape key was refused and the box was answered with Ok. The helper changes none of that order. It only replaces the two lines that come after answerNextBox. The reads of the download row that follow still run after the dialog is gone, as they did before.

This is a refactor of the tests only, so the behaviour under test stays the same. What to confirm is that every scenario still passes, and that a dialog which failed to delete itself would still fail at the point where the helper is called. Changing the helper so that it no longer closes the dialog should make every user time out, which shows the check is really run at each of those places.